When a copy attempt is refused and the follow-up look at the key finds another writer's object, the failure report always tries to describe that object as one our copy rewrote under this put's stamp. If the put had no stamp, no copy was ever sent. The report should then keep the plain look description and not name a rewritten object.

Right now ReportLookFailure first builds text from StoredUploadLookText. When look.shows is KeyShows::kOther, it sets made to CopyMade::kOtherObject and always calls StampedOtherObjectText with the stamp. A non-empty result replaces text, and look.object becomes rewritten, which goes on to ReportRecalculationError. None of this checks whether stamp is empty. An empty stamp means no copy went out, so calling the object "rewritten" would be wrong. It also depends on StampedOtherObjectText happening to return empty for an empty stamp, and I'd rather not lean on that.

I'll keep made set to kOtherObject whenever look.shows is kOther, because the key really does hold another writer's object. Only the stamped text and the rewritten object will require a non-empty stamp as well. The kNothing branch stays as it is. I'll drop the stamp_refusal include in the other file; it probably isn't needed any more, but I still need to check that. A test should cover kOther with an empty stamp and confirm that the plain look text and an empty rewritten object are reported. A second test should cover kOther with a stamp and confirm the stamped text and the rewritten object.